Running a batch from the command line does not give the operator a working label flow. The batch path attaches nothing to hear label news, so a printer fault such as paper out goes unreported, and nothing makes the run wait for its labels to print before it exits. Only `label reprint` reports label trouble today. A batch should print exactly one label per unit the device accepted, carrying the ledger's MAC and SN, and none for a failed write. If the printer is out of paper, the run should say so and keep those labels queued on disk. The next run should print each waiting label once.

Right now the only command that reports label news is `RunLabel`. It defines a small private listener that writes every non-printed piece of news to stderr with the `korvo-cli:` prefix. It then calls `WaitForLabels` with a 15-second limit and, if that fails, prints that the copy waits in the queue and returns `kExitSomeFailed`. The batch path takes a different route. `OpenStation` builds the station with `StationOptions{macBlock}` and nothing else. `RunDevices` closes the station and returns. So a batch never hears about a paper-out, and it does not wait for its labels to finish before the process exits.

The listener is already correct for one command, so I want to reuse it rather than write a second one inside the batch code. I'll move it into its own header. I'll also give it a method that takes the station and does the waiting and reporting that `RunLabel` now does inline. Then the reprint path and the batch path report label trouble the same way. `RunLabel` can keep returning `kExitSomeFailed` when that method reports failure. In `Ready`, the listener has to outlive the station because the station holds a raw pointer to it. I'll declare it before the station member, since members are destroyed in reverse order. `OpenStation` creates the listener and passes it through `StationOptions` next to the MAC block.

`RunDevices` should call the finishing step after `Close`, once the devices are done and the label queue holds everything the run produced. It ignores the result on purpose. The units were written and their labels are safe on disk, so a paper-out should not turn a good batch into a failure. The operator still sees the message on stderr. I still need to check how the station orders labels that were already waiting against a newly queued copy, because the reprint has to print the old ones first.

The edge cases are these. A row whose device refuses the MAC must produce no label. A label must hold both the MAC and the SN the ledger recorded, not whatever the batch file said. While the printer is faulted, no label may slip out. Once paper is back, each waiting label must print exactly once, with no duplicate from a retry in the earlier run.

The test starts the emulated printer on an ephemeral port and points the station's `[LABEL]` `PRINTER` and `PORT` entries at it. It runs a three-row batch in which the third NVR refuses the MAC. I expect exit code 1 and exactly two labels. Each label must contain `^FD<mac>^FS` and `^FD<sn>^FS` for an SN row in the ledger marked written, and no label may mention LBL-3. Next, with paper out, a one-row batch should exit 0, stderr should contain "paper out", and the printer should still hold two labels.

After the fault clears, `label reprint LBL-1` should bring the total to four. The third label is LBL-4 without COPY and the fourth is LBL-1 with COPY, which pins down both the order and the once-only printing. Finally, `label preview` given a MAC should write a non-empty PNG and print the SN, and a key that does not exist should exit 2.